In the performance screen's process list, rows that show a "Quit" button and rows that don't come out at different heights, so the list loses its even rhythm. Every row should be one text line plus its padding tall, the button no taller than that line.

Today ProcessRow puts kPaddingY in its layout's top and bottom margins and fixes the Quit button at kActionWidth by 24. The row's height therefore follows its tallest child. A row with a button grows to the button's 24 plus padding, and a row without one is sized by the name label. So the list alternates heights. I want one height for every row, computed from the row-title font's line height plus twice kPaddingY, exposed as a static rowHeight so tests and the view can reason about it. I'll fix the row to that height and drop the vertical layout margins, so the padding lives in the fixed height.

The button's visible capsule should match the text line. GlassCompatButton reserves kFocusMargin around it for the focus ring, so the widget is the line height plus twice that margin, letting the ring spill into the padding. A test should check that every row is the name's line height plus twice kPaddingY tall. It should also check that each capsule, without its focus margin, stays inside the padding and that successive row tops step by a row height plus kProcessRowSpacing.